The page editor's load-then-save test checks which rows come back and that unchanged rows are saved byte for byte. It never checks what the user actually sees in the amount box for a loaded row. Amounts are stored as a raw byte, so values such as DEL (127) or 0 can easily be shown wrong or dropped while the saved bytes still match. Every load case should also state what row 1's amount shows. A row that is not loaded should leave the box empty. The refusal test also sets row 1's text twice and should set it once.

Today showThenSave loads each program into the editor and asserts two things: nextRow() lands at min(kept, 19), and SaveShownPage(0) writes the entries back unchanged, with the first unkept one emptied unless its effect byte is '0'. From the case names, an entry is an effect character, then a raw amount byte, then a font digit, then the text. The round trip proves the bytes survive, but a row the user never touches is written back as it came. So a wrong rendering of the amount byte in cmbVelocidad would pass unnoticed, and that is exactly the part the user reads. A window-level test that opened a file with Latin-1 letters and amount 0 and checked the displayed row is probably going away. This data table already carries that case, so the display check should live here.

I'll add a fourth data column holding row 1's amount as the combo should show it. After loading, the test compares cmbVelocidad->currentText() against that column. The expected values follow from the entries. In the first case row 1 has amount byte 0x7F, so it should read "127". In the full page, row 1 is made with amount 2, so "2". In the no-effect-digit case only the first row is kept, so row 1 stays unloaded and its box should be empty. In the Latin-1 case, row 1 is "4", 0x00, "7x", so the amount shows "0". These cover a control character, a zero byte and the empty case, which is where a naive conversion would go wrong. I'll check row 1 only, not every row, because one row per case is enough to pin the rendering without making the table unwieldy.

I considered checking the displayed amount in a separate test. Folding it into showThenSave is better, because the same loaded state then proves both what is shown and what is saved. That guards against a fix to the display quietly altering the saved bytes.

Separately, in the refusal test, fillRow already writes c.text into row 1. The extra Text1->setText(c.text) after setting the effect only repeats it and hides what the row setup really is, so it goes. The test should still snapshot the store, click cmdSubir and expect the refusal unchanged.